The code-corruption probes in Builder leave some damaged codes undetected. For encoders other than Switcher, they flip the same bit in every code byte at once, or apply a few fixed masks. An exclusive-or check over the code bytes cannot see such damage. The probes should exercise single-bit corruption of the code so that a check gets tested by damage it can actually catch.

For every encoder kind except Switcher, the current code builds corrupted codes in two ways and marks kCode when encode still succeeds with one. The first XORs c.code with 0x01010101u shifted by b, for b from 0 to 7, which flips the same bit position in all four bytes together. The second applies the masks 0xFFFFFFFF, 0x5A5A5A5A and 0x00FF00FF. Each of these changes an even number of bytes in the same bit positions. An exclusive-or taken over the code bytes therefore stays the same, so a frame whose only protection is a byte XOR accepts these corrupted codes. The kCode flag then reflects how the probes were chosen, not whether the encoder detects damage.

I am replacing both loops with a single loop over all 32 bits that flips one bit at a time, c.code ^ (1u << b). A single-bit flip always changes any byte-wise XOR, and it still covers every position. The Switcher exclusion and the LCG-driven section that follows stay as they are. A test should confirm that a layout with only an XOR check no longer gets kCode marked by these probes.